Several source and test files no longer match the project's agreed formatting. Lines run past the column limit, and some includes are out of alphabetical order. The printer test is one of them. These files should be brought back into line with the formatter so that formatting checks stay clean and later diffs show only real changes. No behaviour should change.

In pdfHoldsEveryPage, the long QStringLiteral holding the German sample line sits on the same line as `lines <<`, which pushes it past the column limit. The QVERIFY2 that sums the four counts of "/Type /Page" with different trailing characters also breaks its operands in a spot the formatter would not choose. The test itself is fine: it writes 300 wrapped lines through PdfPrinter and expects more than 2 page objects in the PDF. Only the layout is off. The other files drifted the same way, with over-long constructor initialisers, a struct brace placed on the same line, an include order where StationRig comes before RufanaApplication, and a stray blank line in Frm400 and Frmeditor.

I'll rewrap these exactly as the formatter wants. I won't hand-tune them, because a second run of the formatter would undo any manual choice. The string literal must stay byte-identical, including the space at the end of its first part and its umlaut. The .arg chain, the `> 2` threshold and the bytes.left(0) message also stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.